The soak report counts how many car steps ended off the ground, but it never says how far below the terrain those cars went. A car a hair under the surface and a car tunnelled tens of metres down count the same. The report should also state the worst depth below the ground reached during the soak, in the text summary and in the JSON. That tells a rounding-level slip apart from a real physics failure.

Right now `soakReportText` prints steps, the off-ground count and unfinished races on one line. `soakReportJson` writes `offGround` next to `steps`. The only input is `SoakResult::offGround`, which `afterStep` adds up from `carsOffTheGround()`. That function counts a car when its position is not finite or its y is below `terrainHeight(x, z)`, and it keeps no magnitude, so the depth is lost before any report is built. I'll have `carsOffTheGround` take an optional pointer and raise it to the largest value of terrain height minus y. A default of nullptr leaves other callers alone. The running maximum goes in a new `deepestBelow` float in `SoakResult`, which starts at 0.

Non-finite positions still count as off the ground but add a depth of 0. Otherwise a NaN or infinity would poison the maximum. The text line prints the depth in metres to three decimals, and the JSON gets a `deepestBelow` key. The ground test should check the depth row by row: 0.5 for a car at 1.5 over ground at 2, 52 for one at -50, and 0 for a car exactly on the ground and for the non-finite cases.